Every converter bumps the output's public record counter by hand, and that counter also supplies the record numbers. Numbering breaks if the increment lands on the wrong side of a write, and header captions are repeated as literals everywhere. The writer should own numbering and counting, keeping today's output.

Right now `WriteEntry` writes a record and then increments `out.counter`. `ExtractProductList` writes the header from a literal caption string and then increments the counter once. `WriteRecord` takes its number from `counter`, so in this file records start at 1. The header increment also means a page that has only a header still leaves a non-zero count, which the conversion driver probably reads when it decides whether to keep the result. Other converters increment before writing instead, except NeoWing, which increments after and so numbers from 0. Each pattern works only by where the increment sits.

My plan is for the writer to number records itself, starting from 1, and to keep a separate count of lines worth keeping. Here that means dropping the increment in `WriteEntry`. The header-only case has to keep its current count, so `ExtractProductList` needs an explicit way to count the header line. The other converters drop their increments, and NeoWing asks to start numbering at 0. The header literal becomes a list-kind caption. A test should check three things for `ExtractProductList`: records come out numbered 1 through n, the final count is n+1, and a header-only page counts 1.